The install-log tests and the install-log fuzzer each keep their own private copy of the same whole-text line model. That model splits a decoded log into the lines the reader is expected to give back. If the log's line rules ever change, one copy can drift from the other without anyone noticing. There should be one shared model that both the unit test and the fuzzer check the reader against.

Today the unit test file has a `model_lines` helper, and the fuzzer has a static `model_lines` with the same body. Each walks the text line feed by line feed and cuts each line at its first CR. It keeps a line only if it is non-empty, no longer than `INSTALL_LOG_LINE_MAX`, and free of NUL. The two copies differ only in their comments and linkage. Moving the body into a shared test header, `log_model.h`, gives both sides one definition. I name the shared function `test_log_model_lines` and pass the length limit as a parameter rather than reading the constant inside it. That keeps the helper from depending on the layout header, and each caller still passes `INSTALL_LOG_LINE_MAX` itself.

The behaviour has to stay exactly as it is. A last line with no line feed is still taken up to the end of the text. Text after a CR is still dropped. In the fuzzer I also compute the model once into a local variable, instead of calling it a second time just to report its size in the failure message. Both test targets need the new header on their include path, which the build probably still needs checked. The existing checks already pin this down: the long-log test that expects more than 3000 lines across the four encodings, and the fuzzer's comparison of the reader's lines with the model.